Saved counts such as lives and props can overflow a 32-bit int and wrap to a large negative number when a reward pushes them past the limit. A server-granted activity prize can be any amount, for example. Additions to saved integers should stop at the int range's ends instead of wrapping, so a player's balance never flips sign.

In ModeScene, completeVedio writes LifeNumber as getCurrentHealthNumber() plus 2. synchronousActivitiesPrize adds the server's amount to a prop key with a plain int addition. The same unchecked pattern appears in LevelScene, WindowFrame::grant, LollipopWindow, BaseScene::changeAmount, ReadyScene and Tools::saveAndAdd/saveAndRes. When the stored value plus the change passes INT_MAX, the signed add overflows, which is undefined behaviour and in practice wraps negative.

I'll add one helper, Tools::savedSum, which does the sum in long long and clamps it to INT_MIN/INT_MAX. Every call site then goes through it instead of each caller getting its own check. Clamping rather than rejecting keeps the award path simple, and a saturated balance is harmless. Subtraction uses it with -amount. That is fine because saveAndRes refuses negative amounts, so negating INT_MIN never happens. The files that call the helper need the Tools.h include. Tests should pin INT_MAX - 1 + 2 giving INT_MAX, INT_MIN + (-1) giving INT_MIN, and ordinary sums staying unchanged.